Today the firmware update says "Firmware update finished." as soon as the last chunk is sent. At that point the pedal's loader has not yet said whether programming worked. If the loader never answers, the player is told of a success nobody confirmed.

The wanted behaviour has four parts. Only the loader's verdict should announce success. If no verdict comes within a minute, the update should end with a message telling the player to power-cycle the pedal and check the firmware version it reports. An empty firmware file should be refused with a message. A ready that arrives after the five-second give-up should not start streaming.

Right now the stream finishes itself on the last chunk. The tick that sends it returns TransferEnd::kFinished with the finished message, and OnLoaderDone arrives afterwards with nothing left to decide. The header comment says the verdict is deliberately not timed because the success message has already been given. That is the flaw. Sending every byte proves only that the bytes left the host. The loader may still fail, or say nothing at all, and the player has already been told the update worked.

My plan is to add a fourth stage, kAwaitingVerdict, entered after the final chunk. That last step stays kRunning, with no message and progress at 1.0. firmwareMode is cleared there, as it is now. OnLoaderDone becomes the only place that returns kFinished with "Firmware update finished.", and it sets connected to false. For the silent case I'll add a second ReplyWatchdog, sized by kLoaderVerdictTicks = 600. It is separate from the ready watchdog because the budgets differ: the ready watchdog uses kReplyStallTicks, and programming can take much longer. OnWatchTick counts against whichever stage is active. When the verdict watchdog runs out, it returns kFailed with kTextLoaderNoVerdict, clears connected and goes back to idle. I'm making the give-up a failure, not a guessed success, because the honest statement is that we don't know. The message says so and tells the player how to find out.

Stage guards cover the edge cases. OnLoaderDone with no streamed image, or in the middle of streaming, must not report kFinished. A late kLoaderDone after the verdict give-up must be empty, so the update does not end twice. The same reasoning applies to the ready side. Once the ready watchdog has fired and told the player nothing was sent, a late kLoaderReady must not set firmwareMode or start chunks. Otherwise the message the player just read becomes a lie. An empty image should be refused in Start with kTextFirmwareEmpty and no messages. Otherwise it would pack into zero groups, and the chunk and count logic behaves oddly there.

There is a caller to handle. BankActivities::ApplyWatchdogs currently feeds every firmware watch step through outbox.Apply with the progress bar. A ready timeout should leave the screen as it is. A verdict timeout, though, is an ending, and should go through EndFirmwareUpdate exactly as a real verdict does. So I'll sample AwaitingVerdict() before calling OnWatchTick and branch on it. The header comment also needs rewriting to describe the new bounds. The OnLoaderReady and OnLoaderDone annotations need updating too.

Tests should pin down several things. The largest image (57000 bytes, total 65143) still takes 272 ticks, but the last step is now kRunning with an empty message, and AwaitingVerdict() is true. A subsequent OnLoaderDone finishes, clears connected and ends the wait. With a silent loader, exactly kLoaderVerdictTicks watch ticks stay empty and the next one fails with kTextLoaderNoVerdict. After that, neither a late done nor a further tick produces anything. OnLoaderDone before any stream is empty, and mid-stream it does not finish. An empty file fails with its message and sends nothing. A ready after the ready give-up streams nothing and leaves firmwareMode false. The tiny-image test's end expectation changes from kFinished to kRunning plus awaiting.

I'll still need to check how EndFirmwareUpdate handles a kFailed step. I want it to show the message and restore the session the same way the loader's failure path does.